Reading a compressed package member should make only the bytes its reader asks for. Today the first read of a compressed member from a file or from bytes in memory tries to inflate the whole member at once, into room for up to four times its stored size. A reader that wants only the start still pays for everything: both the packed and the inflated copy sit in memory, and the output budget is charged for the full try, or for the full room when the try fails. A member that needs more room is read and inflated twice. The member source should stream on demand, with no whole-member first try.

Today `MemberSource::Pull` calls `TryWhole` on the first read of a compressed member. If the package is not a stream, `TryWhole` reads all `size_` stored bytes into a `MemberBytes` buffer and resets `consumed_` to 0. It then calls `arc::InflateToBytes` with room equal to `min(limit_, max(4 * size_, arc::kLeastInflateRoom))`. When that succeeds, `haveWhole_` is set, and later `Pull` calls are served from `whole_` through `PullWhole`, while `MostLeft` reports what is left of `whole_`. When it fails, `whole_` is cleared and the zlib stream starts over from the member's first stored byte. In both cases the budget is charged at once: `made` on success, the whole `room` on failure.

This is the problem. How much a member costs depends on a guess about how far it expands, not on how much the reader takes. A caller that wants a header, or that stops early, still causes a full inflate and a full charge. Peak memory holds the packed copy and the inflated copy together, up to four times the stored size, which is a lot for a large member. A member that inflates past the room, or is damaged, is read from storage twice and partly inflated twice. On top of that it is charged `room` for output nobody received. The header comment even admits the overshoot: "no further than four times its stored size past that". The speed the comment credits libdeflate with does not justify this. It helps only callers that read everything, and they pay in memory and in budget.

I am dropping the whole-member path completely rather than tuning it. A smaller factor, or a try made only when the reader asks for the whole member, would still mean two code paths. It would also keep the double read and the charge-on-failure rule, and there is no sign that the source knows when a reader will drain it. The streaming path already does what is wanted. It stops one byte past `limit_ - produced_` to detect a member that would pass the bound, it makes bytes up to where a damaged member fails, and it reports `kArcNoMemory` through `RanOutOfMemory`. So `Pull` shrinks to one early return on `failure_`, `ended_`, or `n == 0`. `MostLeft` loses its `haveWhole_` case and keeps the bound logic: `limit_ - produced_` when compressed, and that capped at `size_ - consumed_` when stored. The `whole_`, `wholeAt_`, `wholeTried_` and `haveWhole_` members go away. `<cstring>` goes too, since `memcpy` was used only by `PullWhole`. The header comment now says bytes are made as far as the reader asks and no further.

Stream packages already skipped the try through `package_->IsStream()`, so their behaviour should not change. Stored (uncompressed) members never took the path either. The `bad_alloc` and `FileError` handling that `TryWhole` had is no longer needed here. The streaming code is probably where those failures are caught now, which I should confirm with a look at `ReadStored` and the inflate loop. Budget charging presumably now happens only as bytes are produced; I need to check that the streaming path actually spends against `budget_`, or the member reads through here would go unbudgeted.

Elsewhere, `arc::InflateToBytes` and `arc::kLeastInflateRoom` may have no callers left. They need a look and possibly removal, along with any build link to libdeflate that existed only for this use. `MemberBytes` may still be used by others, so I keep it unless it turns out to be dead.

Tests should pin down several things. A reader that takes only the first few bytes of a large compressed member is charged about what it took, not four times the stored size. A member that expands well past four times its stored size comes out byte-identical to a full inflate. A damaged member yields its good prefix and then stops. A member past `limit_` is caught by the one-byte-over probe. `MostLeft` falls as bytes are pulled and reads 0 once the member has ended.